The comments around the debug log lines call them "designed" lines, and the handler names its variable `designed`. The word is vague and hints at intent rather than identity. It should say plainly that these are fixed, predefined lines, so readers understand the log limit's logic without guessing.

The header declares a `DebugLine` enum of the program's lines, each defined once. Its comments call them "designed" lines: in the enum's lead comment and above `debugLineBeingWritten()`. The same word appears in the comment on the `identity` helper in another file. In the message handler, the result of `debugLineBeingWritten()` is held in a local named `designed`, which is passed to `limiter->admit` and `limiter->countLeftOut`. "Designed" reads as if it judges the quality of a line. What matters is that the line's text is fixed and known ahead of time, so the limiter can tell lines apart by identity instead of by wording.

I'm swapping the word to "fixed" in the comments. I'm renaming the local to `known`, because inside `guardedOutput` the point is that the line being written is a known one. The handler's behaviour does not change. Its admit, countLeftOut and armReport paths stay as they are. No test needs to change. A build plus the existing limiter tests is enough. I should still search the project for other stray uses of "designed" so the wording stays consistent.